The report tool reads each journal's rows in seq order and never uses an index. Even so, before its own walk over the rows it has SQLite run a quick check over every page of the file. That doubles the cost of loading a large journal. The report should rely on its own walk instead. A damaged page of rows must still refuse the journal. Damage it never reads, such as a damaged card index, should only fail the terminals' full check.

Today VerifyChain always runs a PRAGMA before CheckChain. With SqliteCheck::Full it runs integrity_check, and otherwise quick_check. Either pragma walks every page of the file. The report's LoadJournals asks for Quick because it reads rows in seq order. Even quick_check still touches every page, including the indexes the report never reads, so the report pays for two passes over the file. I want the non-full mode to skip SQLite's check entirely and leave everything to the chain walk. I rename it RowsOnly so the name says what is actually relied on. The enum's comment needs to explain why this is enough. A damaged page that gets read fails as damage. A lost page leaves a gap in seq. A changed value breaks the hash. What is never read is not relied on. Full stays as it is for the terminals' look-ups by card and intent. The call site in LoadJournals moves to RowsOnly.

Since the walk now carries the whole cost, I also trim it. The canonical writer fills one reused buffer instead of building a fresh string per row. Column getters return a view, with string_view for texts, so hashing a row no longer copies its strings. OutOfRange takes the view, and a small ViewOf converts stored values.

The test has to pin down both halves of the claim. I fill a journal with 200 rows and close it, then overwrite the second half of one btree's root page and leave its header alone. If the damaged page is journal_rows, the RowsOnly read must refuse. If it is journal_rows_by_card, the read must be whole and return all 200 rows. In both cases Verify, the full check, must still fail, so the damage is real and only the cheap path is blind to it.